The --trace file should show traffic as it happens: each write and each received chunk on its own line, in lines of up to 16 bytes, flushed at once. The monitor's traffic entries are changing shape, so a trace built from whole entries no longer fits. A trace must still survive a crash up to its last byte.

Today TraceFile hooks a sink on the TrafficRecord that receives a whole TrafficEntry. It formats that entry with FormatEntry(entry, originMs), converts it from Win1252 to UTF-8, and writes and flushes the line. FormatEntry is becoming FormatEntry(record, entry) and appends frame names, which the monitor table needs. An entry also probably fills and gets named over time, so the trace should not depend on it. I'd rather have the sink pass the raw piece as it is recorded: Direction, the bytes as a string_view, and the time in ms. TraceFile::write then formats it with the shared FormatPiece relative to record_.originMs().

Where the 16-byte split happens (record or sink) still needs a look. FormatPiece pads the hex column to kHexWidth but never truncates it, so a longer piece stays intact. The setSink lambda and the header declaration must match the new signature. The destructor still clears the sink. A test should pin down one line per piece with time, direction, hex and text, times relative to the origin, and flushing after every line.